When a second name for some other file, such as a hard link, sits where the debug log goes, starting the log still changes that file. Its setuid/setgid/sticky bits are dropped, owner write permission is added, and the log may append into it. On Linux the same happens to a file at that name that another user owns. The log should treat such a file as not its own. It should remove only the name at the log's place and leave the other file's mode, attributes and contents as they were.

On Linux, ResetFileAttributes calls lstat and then opens with O_NOFOLLOW, so symlinks are refused. Any regular file it reaches, though, gets an fchmod that clears S_ISUID, S_ISGID and S_ISVTX and adds S_IRUSR|S_IWUSR. AppendToFile likewise accepts any regular file. A hard link shares its inode with the target, so "regular" says nothing about whose file it is. Windows has the same gap: SetFileAttributesA sets FILE_ATTRIBUTE_NORMAL on whatever non-directory, non-reparse file carries the name.

I want one test for "a file of our own" and I want it applied in every place: one name (st_nlink == 1), regular, and on Linux owned by geteuid(). It belongs in both the lstat precheck and the fstat on the opened descriptor, so a swap between the two calls is also caught. In AppendToFile it replaces the plain S_ISREG check. On Windows I open with FILE_READ_ATTRIBUTES and FILE_FLAG_OPEN_REPARSE_POINT and read nNumberOfLinks before resetting attributes. AppendToFile adds nNumberOfLinks == 1 to its existing disk, directory and reparse checks. I'm not refusing the file outright, because the log still has to remove the stray name and carry on. Whether TDLogFile already deletes an existing file at its path before writing, as the test expects, probably holds but needs a look. The platform interface comments have to describe the narrower contract.

In this file, the test plants a hard link to a victim with mode 04555 and runs with debug off and then on. Each time it checks that the victim keeps 04555 and "precious" and that its link count drops back to 1. The log should exist only with debug on, starting with 79 '=' characters. When running as root, it also chowns a file to 4242 with mode 04444. ResetFileAttributes must leave that mode, AppendToFile must fail without touching the contents, and constructing TDLogFile must remove the name.